When a user chooses "Export..." in the main window and picks, as the document's name, the very file the picture or the text box was loaded from, nothing stops the choice in the save dialog. The refusal comes only after the dialog has closed, if it comes at all. The save dialog itself should refuse the loaded picture or text as a name and ask again, so that an input is never offered for overwriting.

Today `WindowDialogs::ExportDocument` takes only the owner widget, so the export dialog has no idea which files the window loaded. Protection happens later, in `TForm1::RunExport`, where `EOverwritesInput` is caught and turned into an `Exception`. By then the user has already gone through the file dialog and, for an existing file, probably through its "replace?" question as well. I want the dialog to know the loaded picture and text paths, each of which may be absent for the built-in ones. That means a small struct passed alongside the owner. The interface, `StandardDialogs`, the test `CannedDialogs`, and the caller in `TForm1::ExportButtonClick` (which passes `picture_file_` and `text_file_`) all change together. In `ExportDialog::accept` I reuse the existing `RefuseToOverwriteInputs` check rather than comparing paths by hand, so the wording stays the same as `EOverwritesInput::Report`.

The tests should pin down three things. Typing the picture's name, then the text's name, gets a critical message box for each, and the box appears before any replace question. A third name is then accepted. Both input files are left untouched. Existing callers that have no loaded files pass an empty set of loaded files.